When nothing is wanted at the parking airport, the adjustment pass should remove every live parked aircraft and every active static one and then end with no positions left to place. This must hold whether the user sets MAX_PARK_SEL to 0 or gives a negative parking percentage; today only the first way is covered. A static that is already leaving the sim must not be removed a second time, even when it shares a stand with one that has to go. Otherwise the removal list carries duplicates and the log's counts are wrong.

The existing adjustments test covers only one way of wanting nothing. It loads a learned option for D-AINA, sets settings::maxParkSel to 0, parks a live aircraft L10 and one active static DLH5* at stand 1. It then expects traffic.removed to hold exactly L10 and DLH5*, positionsToPlace() to be zero, standUse() to be empty, and the log to say "Parking adjustments: 1 to be removed, 0 to be added". A negative settings::parkingPercentage should reach the same result, and the adjustment path probably needs a look to confirm it clamps such a value to nothing wanted rather than doing something odd with it. The test also never has a static at that stand already in SimObjectState::removingfromsim. Such an aircraft is on its way out, so asking for its removal again would be wrong.

I don't want to copy the test. I plan to run one body over a small table of cases. Each case names itself for SCOPED_TRACE and carries a std::function that sets up "want nothing" its own way, so I need <functional>. Because the body repeats, every pass has to start clean. It reloads the airport, clears traffic.live and traffic.removed, and records the log size first. The log search then starts from that offset, and a match from the first case cannot satisfy the second. At the end of each pass I call closeParkAirport() and put maxParkSel back to its defaultValue(). I reset only maxParkSel, not parkingPercentage. Whether the fixture resets the percentage between tests is worth checking.

For the static that is already leaving, I put DLH4* at the same stand as DLH5* with state removingfromsim. DLH5* moves to index 1, so its registration, airline, weekday and slot are set on that entry. The expected removal list stays exactly L10 and DLH5*, and the log line still reports 1 to be removed. That pins down that DLH4* is neither removed nor counted.

The test should therefore fix four things for both cases: the removal order and contents, no positions left to place, an empty stand use, and a log line written by this run. If a case fails, the trace names which way of wanting nothing broke.